When the bundled game is installed in a program directory the user cannot write to, its scripts fail whenever they save anything. Memory cards, FileWriter output under "files" and resource files written in place all try to write into the installed folder. What is wanted is that such a game keeps everything it writes in the user's own folder. It should read its own shipped files until it writes one of them, and from then on read the user's copy. The installed files must never be modified, so the game works from a read-only install.

Today GameFilePath confines a name to the page's folder and returns that path directly. The FileReader/FileWriter path helper (ScriptFileOrLog) does the same for names under "files". Every open, whether for reading or writing, therefore lands in the program directory. With a read-only install the writes fail, and nothing lets a user's copy take over. Settings and the cache directory have the same problem. Those are being routed through the shared places helper, so the game's own files should follow it as well and not invent a second rule.

I'll add a single placement step that every confined path passes through, with three uses. Read returns the user's copy if it exists and the game's file otherwise. Write always returns the copy. Update also returns the copy, but when there is no copy yet it first seeds one from the game's file when that is a regular file. This suits a memory card, which is loaded and then saved whole, and a resource written in place. A file too large to read within the source limit is not copied, so the game starts from an empty one. I'm keeping this inside the native layer and not redirecting the file system globally, because only script-named game files should move. When UserCopyPath returns empty, which means the directory is writable, the path passes through unchanged and current behaviour holds. GameFilePath keeps Read as its default. I still need to check which callers, such as the memory card, should pass Update.

The test forces user folders through an environment switch and points XDG_CONFIG_HOME at a scratch directory. It then checks that the first reads return "5" and "installed", and that later reads return "mine" and "9". The installed card bytes and the installed text file must stay unchanged. The copies must sit under the config directory for the program, including the "files" subfolder.